The transfer code (curl session status, process runner, FTP/SFTP worker, netrc secret file) reaches directly into the Quillmark application object and its setup headers. Transfer code should depend only on a narrow host abstraction. That way it can be built, reused and tested without pulling in the whole app.

Right now CQMSession::OnStatusCallback looks up its status text and then calls GetAppPtr() to get a CQuillmarkApp*. If the text is non-empty and the app pointer exists, it calls SetStatusText(text, 1). That one call is the only reason this file includes "app/quillmark_app.h". The same coupling runs through the process runner, the FTP worker and the secret file. They use theApp(), Prompter().MessageBox, GetLog()->Printf and ReportError. I want one host interface under transfer/ that exposes just what transfer code needs: status text, logging, error boxes, message pumping, temp files and cancel state.

In this file the change is small. I swap the include for the transfer host header and fetch an ITransferHost* through GetTransferHost() instead of the app pointer. I keep the null check, because the host may be absent (for example in tests), and the status callback must then stay quiet. The host interface has to declare SetStatusText with the same signature. A test should install a fake host and check that a known status code produces the matching text at level 1. It should also check that an unknown code or a missing host does nothing.